Removing uncalled procedures and macro blocks from a large preprocessed file uses far more memory than needed. The raw bytes, the decoded text, a separate copy of every line and the new working text are all alive at once, so big sources can fail with a "could not be written" error. Peak memory should drop while the output stays byte-for-byte the same.

Right now RewritePreprocessedFile reads the bytes, decodes them, and hands SplitLines' vector of owning UStrings to the pass. BuildWorkingText then builds the trimmed "\r\n" text while the bytes, the decoded string and every line copy all still exist. The bytes even stay alive to the end, only so TrailingPartialUnit can be called during encoding. The result is roughly four copies of the file at the peak. My plan is to take the trailing unit first and drop the bytes. I decode into a text held by a unique_ptr and split that text into line views rather than copies. The pass then gets a callback that frees the text and the views. BuildWorkingText calls that callback once every line has been visited and appended, before builder.Finish(), so the input is gone before the finished text exists. I use a callback because the owning text lives in RewritePreprocessedFile, and moving ownership into each pass would clutter both the procedure and macro removers.

Both RemoveUncalledProcedureBlocks and RemoveMacroBlocks get a UStringView overload. The UString overload stays for existing callers and tests, and it just builds views with no release. Once release runs, nothing may touch a view again. visit only sees lines inside the loop, but I should check that DefinitionName returns an owned string and not a view into the freed text. The headers need <functional>, and a RemovalPass type for the new pass signature, probably in the preprocessed_file header. Tests should pin three things: the output is identical through both overloads, the release callback runs exactly once and only after the last line is visited, and a trailing partial unit still survives the rewrite.